The fault-injecting layer in our test fakes only serves pack-file writers, but the project reader needs the same kind of tests. Today every injected failure carries the bare message "injected", so a test cannot tell which step failed. Reads always deliver as much as is asked, so reader code that joins a line end split across two reads never gets exercised. Tests also cannot see which paths were opened for reading. I want the layer to serve readers as well, name the failed step in its message ("injected STEP failure"), and keep counting every failed step once.

Right now `InjectingPackFiles` wraps each whole step in `Counted`: the fault check, the call to the files below and, for opens and creates, building the `InjectedFile`. `Counted` catches `platform::FileError`, bumps `failures_` and rethrows, so an injected failure and a real one are both counted because the injected throw happens inside the wrapper. The throw goes through a `Refuse(path, "injected")` call that only knows the path. To write "injected read failure" or "injected copy failure", whatever throws an injected failure has to be told the step.

I could pass the step through the old `Refuse` and leave everything inside `Counted`. I'd rather make `Refuse` a `[[noreturn]]` member that takes step and path, increments `failures_` itself and throws `FileError(path, "injected " + step + " failure")`. `Counted` then wraps only the call to the files below. This keeps the two sources of failure apart: an injected refusal counts itself once, and a real failure from below is counted by `Counted`. Nothing is caught and rethrown just to count our own throws. `Check` calls `Refuse`, so it can no longer be const, and it becomes a small inline in the header. `Counted` moves into the header too, so the template sits where it is declared; being private, it still serves only the layer and its friend `InjectedFile`.

The layer also has to become `platform::TextFiles`, like `FakePackFiles`, so reader tests can put it over the in-memory files. For reader tests I'm adding two public fields. The first is `chunk`, the most bytes one read may deliver. Its default is `std::size_t(-1)`, which changes nothing. `Read` clamps `size` to it before applying the existing `after` limit of a read fault, so both limits hold at once. A chunk of zero would look like end of file to a reader, so tests should set it to at least one. The second is `opened`, every path passed to `OpenInput`, in order. I record the path before the open check, so an open that is refused still appears. That seems right for a test asking "what did the reader try to open".

The order inside each step stays as it is. The open, create, copy and replace checks still come before the call below. `beforeCopy` still runs after both copy checks and just before the copy. Close still closes the file below first and only then checks for an injected "close" fault, so a refused close leaves nothing open. A write still takes its number from `writes_++` before the check, so numbering runs across all outputs whether or not a write is refused.

`InjectedFile` holds a reference to its owner, and tests like the reader's reset the fake between cases. So I'm deleting the copy constructor and copy assignment. A copy would silently leave open files pointing at the old object. Resetting now means clearing `faults` and similar fields in place, and the reader test needs to be moved to that style. The header comment should also say the layer serves readers and give the message form. The save fuzzer and other callers that read `Failures()` should still see one count per failed step, but they're worth a look.

Tests should pin down these points. Each injected step gives a `FileError` whose message reads "injected " plus the step plus " failure", and raises `Failures()` by exactly one. A real failure from below is counted once, not twice. With a small `chunk`, a reader still parses lines whose CRLF falls across reads. A read fault's `after` still cuts delivery at the right byte when `chunk` is also set. `opened` lists refused opens as well as successful ones, in call order.